Sysfs attribute reads through the seq_file glue return -EOPNOTSUPP, because the seq_file layer gives no way for a show routine to write straight into its buffer and report how much it used or that it ran short. Sysfs files should be readable, with an overflowing record retried in a larger buffer.

Today the seq_file code offers seq_read, seq_lseek and the release helpers, but nothing that hands a caller a pointer into m->buf. Because the header declares the missing pair as weak, sysfs_kf_seq_show checks them and returns -EOPNOTSUPP. Kernfs_of_seq probably stops being weak too, since kernfs now supplies it, so that check can go from the sysfs side. I add a getter that returns the free space, size minus count, and a pointer at buf plus count. When the buffer is already full the pointer is nullptr instead of one past the end. The count must never exceed size, so I assert that with BUG_ON.

For commit, a negative num sets count to size. I use that rather than a separate flag because a full buffer is what the seq_read loop probably already reads as overflow, so it retries the record with a bigger buffer. A nonnegative num must fit, which is also checked with BUG_ON. A test should cover a normal commit, a commit of exactly the remaining space, and commit(-1) forcing a retry.